The timed backup freezes the main window while it copies the working copy into the backup folder. On documents with many students the window cannot even repaint until the copy ends. The backup should happen while the window stays responsive. It must still produce a byte-identical copy of the working copy, named after the backup time, and it must show no messages.

Today `BackupTimerTimer` probably does the whole copy, and likely the pruning of old backups, on the GUI thread. How long the message loop is starved then grows with the document size, which is what the new benchmark's "blocked_ms" figure measures. I want the file work to leave the GUI thread, so the window keeps being served from the tick until the backup file stands complete under its name. Things that depend on the GUI side, such as the backup directory path and the file name from the clock, should probably be settled up front and handed over. That is why I split `vFunDeleteOldBackups` so `deleteOldBackupsIn` can take an already resolved directory. Otherwise the work running aside would have to call `strFunGetBackupDirPath` itself. I still need to check how the work in flight interacts with closing or replacing the document.

Because the copy no longer finishes inside the timer call, tests need a way to wait for it. I'll add `waitForTimedBackup` on the window for that. The test should create the backup directory and fix the clock at a known local time, converted to UTC. It then fires the timer, waits, and restores the clock. It should pin down three things: the file `2014-03-07_090503.sqmorv` in the backup folder, contents equal to the working copy, and no dialog messages raised along the way.